First-order solves report failure only as a ready-made message string that each caller has to supply. A zero pivot and a non-finite solution therefore come back as the same text, and callers cannot tell them apart from model errors or from hitting the iteration limit. Node numbering is also checked only on the mechanism path, not before every solve sizes storage from the model. I want solve failures to say what kind of failure happened and at which stage of the active-set iteration, so callers can word and handle each case. I also want the model's node numbering checked once, before any solve relies on it.

Today `SolveContext::first_order_displacements` takes a `singular_message` and returns a plain string error. Both the exactly-zero pivot and the `!q_.allFinite()` case return that same message, so a NaN load looks like a mechanism to anyone reading the error. Errors from `transform()`, `reduced_stiffness()` and `assemble` pass through as whatever strings they carry. The caller can't branch on any of this. That is why `ActiveSetRules` carries four message fields, one for the iteration, one for the reactivation pass, one for finalization, and one for the limit. The wording of the failure ends up encoded in the rules instead of in the outcome.

My plan is to return a structured failure instead. It has a kind: Model for the transformation, stiffness and assembly messages, which keep their text, then Singular, NonFinite and IterationLimit. `iterate_active_set` and `finalization_pass` set a stage field when the failed solve is the reactivation or the finalization one. This replaces the message parameter and lets the message fields go from `ActiveSetRules`. I prefer this to keeping a message and adding a kind beside it. Callers that need the old texts can probably build them from kind plus stage in one place, rather than threading strings through every layer. The limit message used `format_message` with the limit as a placeholder, so whoever formats IterationLimit still has to get the limit from the options. I still need to check that.

On validation, the only `check_node_ids` call I know of sits in `find_mechanisms`, and only after the transform and stiffness are built. I'll put a cached check inside `SolveContext` and run it at the top of `transform()`, so nothing is sized from a badly numbered model. It caches a `std::optional<Result<void>>` so it runs once per context, whether it passes or fails. Because `reduced_stiffness()` presumably goes through `transform()`, it inherits the check. `find_mechanisms` is leaving this file, so wherever it ends up should rely on the context's check rather than repeating it. The local pivot ratio constant goes from the header too. I need to confirm nothing else uses it, and also the `switching_tolerance()` option replacing `0.5 * axial_slack`.

Tests should pin down several things. A mechanism gives Singular and a NaN load gives NonFinite, not the same outcome. A bad node numbering fails at `transform()` as a Model failure, and the check runs only once. An error in the reactivation or finalization solve carries the right stage. Exhausting the iteration budget gives IterationLimit. The user-facing messages that callers build should match the old texts, where those texts are meant to stay.